The data path calls the whitelist's refusal check for every frame, and each call takes the list's mutex, even though most users have an empty whitelist that refuses nothing. That lock on every frame is wasted work and contention with the loop thread. The empty case should be answered without locking, while a non-empty list keeps refusing exactly the addresses it refuses today.

Right now IPWhiteList::Refuses locks m_Mutex and returns true only when m_Addresses is non-empty and lacks the address. Add, Remove and Clear each lock the same mutex for their one set operation. For an empty list the answer is always false, but it still pays for the lock on every frame. I'll keep the element count in a std::atomic<size_t>, stored with release ordering under the lock after every change in Add, Remove and Clear. Refuses loads it with acquire ordering first and returns false at zero; otherwise it falls through to the locked check, which keeps its own empty test for a list emptied in between. A lock-free set or a read-write lock would be far more than needed, since only the empty case is hot. The header needs <atomic> and a comment on the count.

The race is harmless: if an Add lands just after Refuses reads zero, the answer is the one the list gave a moment earlier. That is the same as if the call had come just before the Add. Every path that changes m_Addresses has to store the count, or the fast path goes stale. That includes Clear, which stores zero. Tests should pin down several cases. An empty list refuses nothing. After one Add, other addresses are refused and the added one is not. After Remove of the last address, or after Clear, nothing is refused again. An Add refused because the list holds kMaxAddresses should leave the behaviour unchanged.